The soak test drives the demo over and over in one headless engine. It checks that nothing is reported, that the heap stops growing after the first loop, and that every picture stays the same from loop to loop. But it never opens the title's おまけ (extras) screen, so replaying the dawn scene from the extras is never soaked. That path has its own scene flag, fade-out and return to the title, and a leak or drift there would go unnoticed. The soak should visit the extras in its loops, replay the dawn, and go back to the title, under the same checks as every other transition.

Today each call to `loop` begins at `start + 1500` with the "movie" mark. The first loop starts at the very beginning of the run, and each later loop starts at the last click of the previous story. That story ends with the lamp and "dawn-again" and lands back on the title, which plays the opening movie. Each loop then places 24 marks. The test expects `(p.loops + 1) * 24` marks in total and 20 pictures recorded for comparison. Every mark is also checked against `kPlaces`, which gives its block, label and w[3]. Nothing in this sequence touches the extras.

The natural seam for the extras is the title a later loop starts from. So I will add an `extras` step that every loop except the first runs before its "movie" mark, and its returned click becomes the new `start`. The step clicks おまけ at 660,569 and marks "extras". It clicks the dawn entry at 400,275 and marks "replay". It clicks at 400,300 so the scene flag fades the replay out and ends it, then marks "extras-again". Last it clicks もどる at 400,455, and the title plays the movie again. From there the loop proceeds exactly as before, only shifted in time.

I could append the extras to the end of every loop instead. But then the first and last loops would differ in shape, and the final loop would no longer end at the point it ends at now. Putting the extras at the head of later loops keeps loop 0 untouched: it still starts with the movie and still asks for the traveller's name, because the run starts there and the title is not yet reachable. Loop 0 therefore has three fewer marks than the others.

The bookkeeping has to follow. The per-loop mark count becomes 27, and the total becomes `(p.loops + 1) * 27 - 3`, because loop 0 lacks the three extras marks. The three new places need entries in `kPlaces`. "extras" and "extras-again" sit in block 6 at label 0. "replay" sits in block 48 at label 4, the same label the dawn has in the story. All three carry w[3] = 2, since the previous loop ended after the lamp, and all three are pictures.

The expected count of first pictures was a bare 20. I will express it as the per-loop count minus the four marks that are not compared: the heap sample, the rewind, and the save and load screens. That gives 23, which includes the three extras pictures. Loop 0 has none of them, so the reference pictures are probably taken from a loop that already runs the extras. I still need to look at how `firstPictures` is filled to confirm this. If it turns out to be filled from loop 0, the count is wrong.

The timing also needs care. The movie mark now comes 1500 ms after the もどる click, just as it came 1500 ms after the last story click before, so the movie's skip window is unchanged. The replay gets about 3.8 s before its mark, and the fade-out about 4 s before "extras-again". If the replay ends too early, "replay" would land on the extras screen, and if the fade runs long, "extras-again" would land on the replay. Either case shows up as a misplaced mark. The test should pin down that every extras mark is reached and correctly placed, that its pictures match across loops, and that repeated replays neither report anything nor grow the heap beyond `kHeapSlack`.